The test meant to prove that a port reader reports a hang-up at once, even inside the frame of its last announcement, uses the reader's usual short frame. A reader that held the hang-up until that frame ended could still pass, especially on a slow machine. The test should catch that delay on any machine.

The `Reading` fixture always builds its `PortReader` with `kFrame` and only lets a test choose `mostHeld`. `aHangUpIsToldAtOnce` sends "bye" and then waits for the owner to learn that the line is gone. Because the frame is short, it probably ends well inside that wait. So a reader that only announced the hang-up at the end of the frame would look the same as one that announces it at once, and a slow machine makes the two even harder to tell apart. The test checks nothing about timing that it cannot see.

I will give `Reading` a second constructor parameter for the frame, defaulting to `kFrame`, so every other test keeps its setup. In this test I will pass 60s, which is far longer than any wait the test does. If the owner hears of the hang-up at all, it cannot be the frame that delivered it. I prefer this to measuring elapsed time against the frame: that kind of figure depends on load, and the serial connection tests are dropping theirs for the same reason. The `mostHeld` argument has to be given explicitly now, as `PortReader::kMostHeld`.